The site table's date on an analysis report always follows the application's current edition format, even when the page is written in a different edition. The date should follow the page's own edition. Each analysis window's report should also open with its head and site table in a single shared way, so the on-ramp and other reports stay consistent.

Today siteTexts takes only the SiteDescription and formats DateTimePicker with editionDateFormat(), which reads the profile of whatever edition is currently active. So a Chinese page written while another edition is active, or the reverse, shows a date in the wrong short form. The fix is to pass the page's Edition into siteTexts and on to editionDateFormat, which then looks up that edition's profile. The on-ramp report currently assembles the same opening fields by hand: edition, logo_path, small_logo_path and site. It then calls writeHead and writeSiteTable itself. Rather than repeat this in each ramp window, I want one report-level grouping of these fields, built from the case, the edition and the logo paths. A single writer would then emit the head and the site table together.

OnRampReportTexts can then inherit that grouping alongside OnRampCase and OnRampResults. Its builder becomes a single brace initialisation, and the page calls the shared writer, so the output should not change. Every other caller of siteTexts and editionDateFormat still needs a look, since both signatures change. A test should pin down that a page in each edition shows the date in that edition's format, whatever the active edition is. The markup-escaping test should still count ten escaped cells.